Log sequence numbers are held as 32-bit integers when a record is reloaded, so a SeqNo that grows beyond the 32-bit range would be cut off or wrap. The leak log's reload should keep the full value, so it reads the right log.

In clsLeak::ReLoad the code saves m_seqNo into a qint32 across ClearDatas and restores it afterward. For each row it also reads SeqNo with r.number and casts the result to qint32. Both steps narrow the key. The shared record class is moving m_seqNo and SeqNo()/setSeqNo to qint64, so the saved copy here has to be qint64 too, or the reload quietly truncates the value it is about to look up. For the per-row value I would use the reader's key accessor, the same one clsHistory and FindNearestAlarmTrend move to, instead of a double-then-cast through number. That reads the column as an integer key without a floating-point detour and matches the other loaders.

Row::SeqNo in this class probably also needs to become qint64, and so does any accessor that returns it. Those still need a look. A test should store a leak log whose SeqNo is above 2^31−1, reload it, and check that both m_seqNo and the row's SeqNo come back unchanged. It should also check that a missing SeqNo column still falls back to 0.